Every placed model node that has a reflection or a self-illumination is drawn today with a separate blended pass after its base pass, even on hardware that could add that texture in the base pass. Where multitexture and a modulate-add combiner are available, and the picture would come out the same, the extra texture should be added in the base pass, saving a pass per node.

Today drawNodes calls node->instance->draw(&eyeView) for each instance node. ModelInstance::draw passes only the view volume down the node tree, and drawNodeGeometry always draws the base pass and then the reflection and illumination passes as blended passes of their own. The room renderer already moves lightmaps onto the second unit when lightmapUnit_ is set. I want the same for models: a new extraPassUnit_ switch on the renderer, and a flag carried through draw and drawNode into drawNodeGeometry. drawNodeGeometry will then decide per node, through drawsExtraInOnePass, whether that node's single extra pass can go on the second unit.

Fog is the catch. With fog on, one combined pass fogs the sum, while two blended passes fog each part separately, so the results differ. So the renderer should only use the second unit when the node is not fogged. Pointing the second unit's coordinates at the uv belongs in the pool binding, next to the lightmap pointer. I'll generalize setLightmapUnit into one helper that takes an optional offset. The wrapper has to enable the coordinate array before the draw and disable it afterwards, so the lightmap path finds the unit as it expects. A test should check that a fogged model still gets two passes and that an unfogged one gets a single pass.